When a data file is opened without its companion INI (a copy carried over on a diskette, say), the item count falls back to the default. The journal then cuts off the columns of the last items, and records appear to lose amounts. Such a file should keep the item count its journal was stored with, so every column and its values stay visible.

ReadCompanionIni currently calls readCompanionIni and ignores whether it read anything. When the companion is missing, pocetp keeps whatever count the window had, such as "3", while the grid prehled has already been sized by opening the file. Its column count reflects how many items the file really holds, for example 14 columns for an 8-item file. The mismatched count then makes the journal drop the trailing columns. The grid's shape is the only trustworthy record of the stored count, so I want to infer the count from it rather than guess a default. I take readCompanionIni's result as the signal that no companion was applied.

For the inference I take the non-payer tax-base journal's info and try each candidate count from '3' to '8'. For each I ask columnSetFor for its column set and compare the set's columnCount with prehled->colCount(), setting pocetp when they match. A count that yields no column set is skipped. If nothing matches, the caption stays as it was. A test should start at "3" with a 14-column grid holding a value in the last column. It then reads a companion-less file and expects the caption "8", still 14 columns, and the cell intact. The header also needs the new member declared.